When the editor is scaled, for example to 200 % through the user's size or a host's scale, the background looks wrong along its right and bottom edges, and the analyzer's grid and lines stay soft. Everything should redraw cleanly at the new scale and look identical when the editor goes back to 100 %.

MainPanel::paint keeps a scaledBackground sized to the component times the scale. When that size no longer matches, it rebuilds the image through backgroundImage.rescaled with high resampling quality. The background image has no alpha. For such images the framework's rescale does not clear the new image first. The resampler then blends the last column and last row into whatever memory was already there, which gives a stray edge. I can't drop the cache, and there is nothing to fix in the later stretched drawImage. The fix is to build the target myself as a cleared juce::Image of the same format and size. I then draw the original into it with drawImageTransformed, scaling by width and height over the source size, at highResamplingQuality.

The analyzer needs the same care elsewhere. Its display scale should include the editor's own scale factor, and it should rebuild its grid and lines whenever the grid image no longer matches the physical bounds. A test should switch through 2.0, 1.5 and 1.0 and check the grid image size at each scale. It should then confirm that the 100 % snapshot matches the first one pixel for pixel, with the meters masked out.